A device file's fuse count comes from two 16-bit words and can name up to about 4 G fuses. FuseMap::Init currently accepts almost any such count and tries to allocate a map that large. Counts larger than the biggest data buffer the library supports should be refused before any allocation, leaving no map.

Right now Init frees the old map and rejects a count below 1 or above the uint32_t maximum minus kTailSize. The existing comment says the count "always fits", but it only fits in 32 bits. A count near 4 G still passes the check, and the vector of count plus kTailSize bytes gets attempted. The only protection is the try block catching a failed allocation. That is far too late, and on some systems it may not fail cleanly at all. The useful bound is the largest buffer the rest of the code handles, so I compare against kMaxBufferSize from buffer_limits.h. I cast the count to uint64_t for the comparison, which is sound because the count below 1 is rejected first. I drop <limits>, and I update the header comment on Init.

The test checks that each rejected count leaves HasMap false and Fuses empty, even after a successful Init(5). The counts are 0, -1, kMaxBufferSize + 1 and 0xFFFFFFFF. I might also add a test that kMaxBufferSize itself is still accepted, but only if allocating that much is affordable in a test.